Free functions in the reply and bench code use PascalCase names (GroupForModel, LayoutCoverage, FillReplyRecord, LargestLayoutPerGroup), while nearby helpers use camelCase. Callers have to remember two conventions. Free functions should follow the camelCase style everywhere: groupForModel, layoutCoverage, fillReplyRecord, largestLayoutPerGroup. Behavior must not change, and every caller, including tests, tools and benchmarks, should still build.

In this bench source, LargestLayoutPerGroup walks model codes 0 through 24. It asks reply::GroupForModel for each model's group and skips nulls and groups it has already seen. For each group it calls reply::LayoutCoverage on a zero-filled receive area holding the frame, counts the bytes written, and keeps the case with the most bytes. The logic is fine. The only trouble is the name style: these PascalCase free functions sit beside camelCase ones such as areaFor, coverage and readKept, so the API reads unevenly.

I'll rename only the identifiers and leave every loop, bound and comparison alone. Doing a few names at a time would keep the mix going, so I'll change the definition, the header declaration and every caller in one go. That means the reply header and source, the bench header, the benchmark main, the table and JSON tools, and the layout tests. The gtest macros and benchmark::State methods are library names and keep their own style. The existing tests should still pass unchanged, apart from the new names. That is the check: a clean build shows no old spelling is left.